A SongEntry holds its loaded song as a raw pointer that it does not own. Whoever holds the entry has to remember to free the song. The SongList does this in RemoveSong and FreeSongList, but bare entries in tests, the inspector and the benchmark each handle it their own way, and the LoadSong tests need a small wrapper struct only to delete the song. Copying an entry quietly makes a second pointer to the same song, with no clear owner. The song should be freed automatically when the last entry that refers to it goes away, so no caller has to manage it by hand.

Today `SongEntry::m_midiData` is a plain `smf::Song*`. `LoadSong` calls `release()` on the `unique_ptr` it gets from the loader and stores the pointer. The comment on the struct says copies share the pointer without owning it. `RemoveSong` deletes the song before it erases the entry, and `FreeSongList` deletes every song. Code that never puts an entry into a list must free the song itself. The LoadSong tests do this with an `OwnedEntry` wrapper whose destructor deletes `e.m_midiData`. The inspector moves the pointer into a `unique_ptr`. The problem is that nothing in the type records who owns the song.

A `unique_ptr` member would make ownership explicit, but it would make `SongEntry` move-only. The struct comment says copies of an entry share the song, so I would expect copying to be relied on somewhere, though that still needs a look. Loaded songs are never modified: `AnalyzeChannels` only reads them. So `std::shared_ptr<const smf::Song>` fits well. Copies stay cheap and share one song, and the last copy frees it. Assigning the loader's `unique_ptr` into it converts directly, so `LoadSong`, the test core helper and the benchmark just move their `unique_ptr` in instead of calling `release()`. The `const` also stops any holder from mutating a song that another entry shares.

With that in place, `RemoveSong` only erases the entry and `FreeSongList` only clears the list. Their header comments need rewording: the song "goes with the last entry sharing it". The inspector moves the shared pointer out of the entry rather than wrapping a raw one. Readers that compared raw pointers now call `.get()` and hold `const smf::Song*`. That covers `AnalyzeChannels` and the reorder test's song vector. Places that only test truthiness, such as `if (!entry.m_midiData)`, keep working unchanged.

In this test file the `OwnedEntry` struct goes away and each test uses a plain `SongEntry`. Its destructor now frees the song, so a loaded entry that goes out of scope no longer leaks. The on-demand test should still show that a second `LoadSong` neither re-reads nor re-analyses the song. It compares `m_midiData.get()` before and after the file is removed and checks that the manually changed program number survives. The remaining tests just drop the `owned.e.` prefix or the `owned` wrapper. Their behaviour, path limits and channel analysis, is otherwise unchanged.